Several source files in the alignment code don't match the project's formatting style. Some put an if/else body on the same line as its condition, some put switch cases on one line, and some wrap long argument lists by hand. Bring them into line so formatter checks pass and later edits produce clean, behaviour-only diffs.

In MainPointBetween, the branches for a straight before or after a curve put the assignment to kind on the same line as the if and else-if conditions. The next branch, for a spiral meeting an arc, already puts its body on its own line. The formatter wants short if bodies on separate lines, so the file fails a format check. I only split those two single-line statements. I add no braces and change nothing in the conditions or the ternaries choosing kZH/kZY and kHZ/kYZ, so the behaviour is identical.

The same pass touches other files. There, MainPointCode's one-line switch cases get split, and the wrapped expressions in AppendPlan, FaultBetween, CurveAt and BuildFromIntersections get rewrapped. None of this changes semantics, so no new test is needed. The existing tests for main-point classification and alignment building should pass unchanged, and a format check should report the file clean.